While the settings dialog is open and testing the serial line, the line simulator window is blocked by the modal dialog. Its contact buttons (DSR, CTS) cannot be clicked, so the test cannot be driven. The simulator should stay usable while a modal dialog is up.

LineSimulatorWindow today is a plain QWidget. Its constructor builds the contact buttons, such as "Eingang 4+6 geschlossen (DSR)" and the CTS one, and it does nothing special about modality. When the settings dialog opens modally, Qt blocks every other top-level window, this one included. The contacts then go dead at the very moment the dialog wants to see them change. Making the dialog non-modal would alter its behaviour for real users. Changing the simulator's window flags or modality probably would not stop it being blocked. Qt does not block a window whose transient parent is the modal window, so the fix is to keep the simulator attached to whatever is currently modal.

I override event() and react to WindowBlocked and WindowUnblocked. In either case I set the windowHandle()'s transient parent to QGuiApplication::modalWindow(), and only when it differs. I guard against a null handle because the window may not be created yet. On unblock, modalWindow() may be null, which clears the parent again. The header needs the protected override. A test should open a modal dialog and confirm that the simulator's buttons still toggle the modem status lines.